The rich-text helpers that deal only with text (tag stripping, tag scanning, paragraph splitting, accelerator splitting and line layout) are declared next to the drawing code. Reaching them pulls in the controls and graphics headers, so they cannot be built or tested without the GUI side. They should live apart from the drawing code, so plain text logic builds natively and its tests run cheaply. Existing callers should keep compiling unchanged, and StripTags must give exactly the results it gives today, including nested cases such as "[[B]B]" becoming "".

This header includes classlib/Controls.h and classlib/Graphics.h. In lxrichtext_detail it mixes two kinds of declaration. StripTags, TagNames, TRichToken with ScanTags, SplitParagraphs, TAccelPiece with SplitAccelPieces, and TRichLayout with TMeasureLine and LayoutRichText all work on std::string and vectors. TRichStyle, ApplyTag and TagColor need TFontStyles and TColor. Anything that wants only the text steps still has to compile the control and graphics headers.

I plan to move the text declarations, with their comments, into a separate rich-text core header. This header will include it and keep only the drawing steps. Its namespace comment will point to where the text steps went. Including the core header here, rather than making callers include it, keeps every existing user of StripTags or ScanTags compiling with no edits. Splitting the implementation files the same way probably follows.

One dependency blocks this. LayoutRichText takes a TAlignment, and that enum is declared in the controls header next to TAlign and TAnchors. I will move TAlignment and its VD_ENUM_INFO into the lower-level header beside TDuplicates, so the core header can use it without the control layer. I still need to check that nothing relies on getting TAlignment only through the controls header. TMeasureLine stays a std::function callback, so layout can be measured by a fake in tests without any font.

StripTags repeats its removal until nothing more goes. That is easy to state but costly on long text, so I intend to reach the same result in one scan. The risk is differing from the passes on nested or broken tags. A test should keep the current behaviour as a reference, StripTagsByPasses, and compare the two. It should use the known cases plus random soup built from tag names, name fragments, "[]" and stray open and close characters. The soup should also be run with odd tag characters: equal open and close ('|','|'), and letters used as tag characters, such as 'B' or 'b' as open or 'S' as close. Those letters overlap the tag names and are where a one-pass scan would most likely go wrong.